The lyrics frame in the main window stays empty: turning it on from the menu or starting a new track never brings up the playing song's lyrics. Users want the frame to fetch and show lyrics for the current track, with the side slider scrolling long lyrics. Any lookup still running should stop when the app closes.

Today frmMAIN owns the lyrics box only as a bare widget. sldSkin_Scroll case 2 moves txtLyrics' vertical scroll bar by the slider's change since the last value kept in m_lyricsScrollLast, but nothing ever fills the box. I'm putting fetching, fitting and scrolling into a new mLyrics module instead of growing frmMAIN, since mBrowser and mSearch already follow the same Connect pattern. The scroll delta and its last value move into that module, and so does the scroll arithmetic. With that, frmMAIN loses m_lyricsScrollLast and no longer needs the QPlainTextEdit and QScrollBar includes.

In the constructor I call mLyrics::ConnectLyrics(*this) beside the other Connect calls and before RestoreSettings. That way the wiring exists before any saved state shows the frame. Unload calls mLyrics::CancelLyrics() early, so a network reply that arrives during teardown can't write into a dying window. The menu handler shows lyrics when the frame is switched on. PlayCurrent refreshes them only if picFrame[0] is visible. Tests should cover these cases: a short text hides the slider and widens the box, a long text resets the slider to 0, and closing with a fetch in flight does not crash.